The parameter-string classes, wide and narrow, give no clear contract for their substitution calls. A caller cannot tell what setParam, setQuotedParam or the streaming operator<< return, or what happens to the status when the text cannot grow. It is also unclear whether a chain of << keeps going after an earlier step or a failed initialize. Each call's result and the status bit it sets should be pinned down, the same for both classes, so callers can rely on chained substitution stopping cleanly.

The public setParam overloads each probably repeat the same sequence: advance paramCounter, build the marker with buildMatchString using letter s or d, then replace every marker in the text. Text, long, unsigned long and views all end in that replacement with different input. The narrow TqParamString almost certainly mirrors this. The status byte is meant to let operator<< skip work once something has gone wrong, but it only works if every path sets or clears bit 0 the same way. I want one private substitute per class that takes the letter, the unit pointer and a length, and answers 0, or 1 with bit 0 of status set. The overloads then only format their value. I prefer this to patching each overload, because the copies would drift. I also add a settle step so every initialize overload records success or failure in bit 0 and passes the rc through, and a restart that resets the counter and status.

Edge cases: an initialize that fails, for example growing a borrowed buffer, must leave bit 0 set so later << calls do nothing. The numeric forms use marker letter d, and text and views use s. setQuotedParam must double every quote character inside the value. The .cpp files need the matching rework. Tests should cover a chain after a failed initialize, a growth failure returning 1 with bit 0 set, counter advance across mixed types, and quote doubling.